Sprite slot numbers are hard-coded as bare literals or file-local constants all over the drawing code. The info-box tile here is 1270, banners use 1271, emblems, planes and lines have their own numbers. These should come from one shared, named definition so the catalogue and every caller agree and stay easy to audit.

Right now party_box_draw tiles a 4-row by 11-column box by calling sprite_draw with INFO_BOX_SPRITE, a constant local to this file set to 1270. Its neighbour, the banner cell at 1271, is defined separately in another file, and the catalogue that loads the sheets repeats the same kind of numbers as raw literals. Nothing ties a drawing call to the catalogue row that fills that slot. If one side moves, the other silently draws the wrong image.

I'll include the shared engine/screen_numbers.h header and draw with SPRITE_INFO_TILE, deleting the local constant. Renaming the constant inside this file would leave the duplication across files in place. The value must stay 1270, and I probably need to check that the header defines it that way and that SPRITE_INFO_TILE_HALF is 1271, so nothing changes on screen. The tile loop, positions and text calls stay as they are. A useful check is that the rendered party box is pixel-identical before and after.